The test helpers make their scratch directories with POSIX mkdtemp, so the lifecycle tests cannot build or run on Windows. They should get a fresh, empty scratch directory in the same way on every platform, so the suite can also test Windows behaviour.

This header's ScratchDirectory builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp from stdlib.h on it, and then changes into the result. mkdtemp is POSIX only, so this is what ties the helper to Linux. The other test helpers have the same problem: the proof ScratchDirectory and the fuzz harness use mkdtemp, getcwd, chdir and rmdir. So I am moving all of them onto one shared MakeScratchFolder helper in scratch_folder.hpp. It takes a name prefix and returns an empty path when it fails. I prefer one helper over a platform #ifdef in each copy.

Here, previous_ and path_ can both be set in the initializer list, because path_ comes from MakeScratchFolder("rizuz-lifecycle"). If the path is empty, I report the failure and skip the chdir. The old code changed into whatever pattern was left after a failed mkdtemp, and the new code no longer does that. The destructor still restores previous_. I still need to check that its cleanup copes with an empty path_. The tests should show that each test starts in an empty folder. The new init-file tests also depend on it: they create and remove a "sub" folder and change into it.